When the grid has a flat look, its border does not react when the grid gains or loses keyboard focus. It stays in whatever state it was last painted in until something else repaints it. The border should repaint on a focus change at run time, the same way it does for mouse hover, so the active grid is visible.

Right now WMSetFocus and WMKillFocus only invalidate the title cells from column 1 up to ColCount() - 1 once the TObjectWatch check confirms the grid is still alive. WMKillFocus also hides the editor unless focus is moving into it. Neither handler touches the non-client border. The flat border is probably drawn from both focus and hover state. If that's right, a focus change leaves a stale border until the next WMNCPaint arrives, and a plain Invalidate would not reach the non-client area anyway. The mouse enter and leave handlers now call RedrawBorder(nullptr) directly. I'll do the same in both focus handlers so the behaviour is consistent.

The calls must come after the alive check, because a handler may have freed the grid. They apply only when FFlat is set. I'm skipping csDesigning because focus at design time should not change how the border looks. In WMKillFocus I place the redraw before the editor is hidden, which keeps it next to the title invalidation. A test should check that the flat border repaints on focus in and out at run time, and that a non-flat grid is unaffected.